When a browse list restores its saved layout from the INI file, a stored format string that is too long or was hand-edited into something the list rejects leaves the user with a list of default columns. In that case the browse should fall back to its design layout. Separately, a restored sort should keep its ascending or descending direction, the same way a sort chosen by clicking a header does.

Today RestoreLayout reads each "SorvexFormatString-" entry and runs it through fitted() before storing it in FORQ. That makes the text fit, but it does not ask whether the list will accept it. A truncated or hand-edited string that the list rejects then produces default columns. I want to keep the raw value, and if it is not "0" and is either longer than MaxFormat or fails ListFormat::check (nonzero result), replace it with DEF.ORIGFORMATSTRING. The "0" value probably means a slot with no stored format, so it must pass through untouched. Rejecting the string and going back to the design layout is better than trimming it, because a trimmed string can still be malformed.

On the sort-restore path, ASCDESC is read from PrevDirKey and storeDisplayed(col) is called. SortOnColumn now also calls keepDirection after storeDisplayed, so the restore path should call keepDirection(col) too and keep the two paths the same. A test should write an invalid or overlong format to the INI, reopen the browse, and check that the design headers come back. It should also save a descending sort and check that the rows come back in descending order.